The board draws its black-and-white focus ring whenever it has keyboard focus. Since the board has focus from the start, people who only use the mouse see a ring they never asked for. The ring should appear once a key is pressed on the board and go away at the next click, coming back with the next key. The board's squares are also now placed by its own size and scale, so the focus-ring checks must follow that layout. The announce-moves option is now kept under "speech.announce", and the tests should expect that key.

Today these keyboard tests find the focus square through a free helper, focusSquareRect, that maps a picture square to a client rectangle using the fixed board layout. That helper is going away. The board view now fits its geometry to its size and device pixel ratio, and the ring is painted in floating point with a zoom factor. So wherever the tests need the ring's rectangle, I ask the view itself: board().geometry().pictureSquareRect(x, y) for the focus square, made into an aligned QRect. The pixel probes keep their offsets, two pixels in for black and five for white, which should still hold at the window's smallest size, where the ring is three black pixels and then two white.

The behaviour change is that the ring no longer shows just because the board has focus. It shows only while the keyboard is in use. The existing test, TheFocusSquareIsSeenOnEverySquare, assumes the ring is there as soon as the board is focused. I press Right once before the loop so the keyboard counts as in use from the start. arrowTo probably sends keys too, but an explicit first key makes the precondition clear and doesn't depend on how arrowTo reaches a square. The tail of that test, which moves focus to the field and expects the square's red edge pixel, stays as it is, now using the geometry-based rectangle.

I want a separate test that pins the toggle itself. First, no ring while the board has focus and no key has been pressed. Then Right shows it. A left click on e2 leaves the board focused but hides the ring. Then Left brings it back. Checking hasFocus after the click matters: it shows that the ring's disappearance is the mouse's doing, not a loss of focus. The probe scales the point by the image's devicePixelRatio, as the ring loop does, so it holds on high-density screens. I only test for black at the outline's inner edge, since that is enough to tell the ring from the square's own colour.

The preferences test has to follow the renamed key. The option is now stored as "speech.announce" in the dotted scheme the window's preferences use, so the test reads and clears that key instead of "announceMoves". Otherwise it would check a key nobody writes.

Other callers of the old helper need the same replacement, probably the accessibility rectangles and the screen-scale test. I'll go through the project for any remaining uses before the helper is dropped.